During a run, the finish notification is just the system beep, and the looping run sound is handled separately with its own file lookup and playback code. The finish notification should instead play the project's chime sound, and both sounds should work the same way through the application's shared sound handling. When sounds are turned off, the run should still stay completely silent.

Right now QtRunServices::StartLoop builds its own player. It looks up soundFile relative to QDir::current(), returns early if it is not a file, and creates a QSoundEffect with an infinite loop count. It keeps that effect in m_pLoop, and all of this sits behind KW_HAVE_MULTIMEDIA. StopLoop casts m_pLoop back to QSoundEffect to stop it and then resets it. PlayNotification only calls QApplication::beep(). So the sound logic lives inside this class, multimedia includes leak into it, and the notification ignores the sound files entirely.

I want to move that playback into the shared view/sounds.h helpers. StartLoop becomes "stop the old loop, and if m_bSounds, assign m_pLoop = StartSoundLoop(soundFile)". PlayNotification calls PlaySoundOnce("chime.wav") behind the same m_bSounds check. That takes the QDir, QFileInfo, QUrl and QSoundEffect includes and the KW_HAVE_MULTIMEDIA guards out of this file. StopLoop can just reset m_pLoop, but only if the helper's returned object stops playing when it is destroyed. I need to check that in the sounds helper, and also that it still handles a missing file and builds without multimedia. The type of m_pLoop in the header may need to match what StartSoundLoop returns. Tests should pin down three things: with sounds off, neither call plays anything; starting a loop twice leaves only one playing; StopLoop really stops it.